Checking a source path for a group of projects is slow: the same source directory is opened and read again for every project in the group. For larger groups this repeats expensive I/O. The group check should read the directory once and give the same results, including which project failed and the "no file" outcome.

Right now CheckGroupSource loops over the projects and calls CheckSource(*projects[i], path) for each one. Each call probably opens and parses the directory at path on its own, so a group of N projects reads the same source N times. I want to check the path once, load it once as a TLN_Loading, and then run a per-project check, CheckSourceIn, against that already loaded directory. That function probably needs to be split out of CheckSource so both paths share one set of rules. A single project still goes straight to CheckSource, so nothing changes there.

For edge cases, a missing path should return NoFile before any load is attempted. If loading throws EStreamError, that should also become NoFile and not escape to the caller. I also want failedIndex set to 0 up front, so callers get a defined value even on the early exits, and set to i when a later project fails. Tests should cover a missing path, an unreadable stream, and a failure at a nonzero index, and check that the results match the old per-project checks.